The `kvx-host chunk` command has its own private routines for reading and writing files. They report failure only as a bare "cannot read FILE" or "cannot write the state to FILE". The load path reads any file whole, whatever its size, and hands it to the plug-in. Save folds two different problems into one message: the plug-in giving back no state, and the file failing to write.

I want chunk save and load to use the shared file handling the other host commands are moving to. Errors should say what actually went wrong. Load should refuse absurdly large files rather than swallow them.

Right now the chunk command carries `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` appends 4096-byte reads into the vector until EOF with no upper limit, and returns only a bool. `WriteFile` returns false on open, short write or close failure. On save, `chunk.empty() || !WriteFile(...)` prints one message for both cases. A plug-in with no state and a disk error look the same to the user, and neither says why. Other commands are already dropping their private PNG writers for a shared `host/PngFile.h`. The same consolidation fits here: a shared `host/FileBytes.h` offering `ReadFileBytes` and `WriteFileBytes` that report an error string.

So I delete the local helpers and split the save path. An empty chunk gets its own message ("the plug-in gave no state to write to …"). A failed write prints whatever `WriteFileBytes` puts in `error`, prefixed with "kvx-host: ". Load calls `ReadFileBytes` with a cap, `kMaxChunkBytes`, set at 1 << 30. That is far above any real plug-in state and still fits in a chunk's 32-bit size field, so an oversized or wrong file fails early with a message. I'm assuming `error` is already a `std::string` declared earlier in `RunChunk`; I need to check that, and add it if not. The exact wording of the messages now belongs to the shared helpers, so I need to confirm they name the path, since my messages no longer do.

The boundary on the cap needs a look in `ReadFileBytes`: does a file of exactly the limit pass? Tests should pin down several things. Save with an empty chunk gives the new message and exit 1. Save to an unwritable path gives the helper's error and exit 1. Load of a missing file gives exit 1 with a descriptive error. A normal save and load round trip still prints "wrote N bytes of state to …" and restores the state.